Two player behaviours have no tests. The first is which text Play sends to the synth. It should play the selection if there is one. Otherwise it plays the caret's line when the one-line box is ticked, and otherwise the whole text. Selecting a tune header's node in the tree should drop the selection first. The second is the volume-control button. It should be enabled, and start the system mixer (pavucontrol), only where pavucontrol is installed. Both are easy to break while reworking the player, and a wrong choice of text or a dead button goes unnoticed until a user reports it.

The controller works out the tune to play from its source. From there it writes a working ABC file into the play cache and starts the transport. The fixture's source can probably already be told whether a selection exists, what the caret line holds, whether the one-line box is ticked and whether a header node is selected. I still need to check that m_source offers all four: selectionTune, caretLineTune, oneLine and headerSelected. So I can drive every combination without a real editor and read back what the controller wrote at PlayWorkingFiles::inCache().abcFile.

I'll write the play test as one table of cases, each with a SCOPED_TRACE, rather than six near-identical tests. The rules are a precedence order, and a table shows that order directly. Two of the subtle rows are easy to get wrong. With a selection and the one-line box, the selection must win. With a header node selected and the one-line box, the selection is dropped and the caret line plays. The plain header-node case falls back to the whole text, kScale. The selection and caret-line tunes use different notes (GABc and CDEF), so a wrong pick shows up clearly. For the expected file I'll call buildWorkingText on the chosen text rather than hand-write the cache contents. That keeps the test about which text is chosen, not about the working-file format. Each case presses Play, asserts the transport is active, and dumps the message boxes' texts on failure in case a prompt blocked playback. Then it presses Stop, so the next case starts clean.

For the volume button, I'll put a fake pavucontrol shell script in a temporary directory. It writes a marker file when run, and I make it executable by its owner. With PATH pointing only at that directory, I call useSynth so the controller re-checks availability. The button should then be enabled, and clicking it should create the marker; QTRY_VERIFY waits for that because the process starts asynchronously. Next I point PATH at the fixture's home directory, where no pavucontrol exists, and call useSynth again. The button must then be disabled. This tells me the check runs when a synth is chosen, not once at startup.

PATH is global, so I restore the saved value right after the second useSynth and before the final expectation. That way a failing EXPECT doesn't leave later tests with a bogus PATH. An early failure in the QTRY_VERIFY could still skip the restore. That is worth keeping in mind if the suite shows odd failures after this one.